Building a result table from an SQL query or from pushed-down group aggregates costs too much. Every cell goes through a QVariant, and text is decoded into a QString and then re-encoded, even when the target column just stores the bytes. Filling result tables should be cheaper per cell, and the stored values must stay exactly the same.

Today buildResultTable reads each column with sqlResultValue, which yields a QVariant. It converts that with valueForField to the field's type, collects a std::vector<QVariant> row and calls appendRow. PartialGroups::table does the same with a local variantOf helper on its SqlCell keys and min/max extremes. For text columns this means a UTF-8 to QString to UTF-8 round trip on every cell. MemoryTable is getting per-cell appenders (appendNull, appendLongLong, appendDouble, appendText, appendValue, endRow), so I want one shared routine that takes a SqlCell and a TFieldType and picks the direct appender whenever the field's value class matches the cell's kind. Anything else, such as dates from Julian days or blobs, falls back to valueForField, so the stored value stays what that path produced before.

The header needs SqlCell.h and two declarations. One is sqlCellValue, which replaces the private variantOf so both callers share it. The other is appendResultValue. A text cell that is not round-trip UTF-8 gets decoded by appendText itself, so invalid bytes should still be handled like before. Tests should compare tables built both ways for integers, reals in Float columns, empty text, invalid UTF-8, blobs, NULLs and dates.